Our benchmark programs each bring up the simulated test bench and a headless main window using a long block of setup code copied into every main. That block installs a message-box handler that prints to stderr, starts the simulated bench registered in the port list, builds start options pointing at the bypass COM port, and creates, sizes and shows the window. Every copy has to be edited whenever start-up changes, and the copies can drift apart. I want one shared way to open a simulated window, so each benchmark starts it the same way and measures only what it is meant to measure.

Right now this metrics benchmark, and at least one other bench program, each repeat the same steps. They set a message-box handler that writes "Message box: ..." to stderr, build sim::BenchOptions with RegisterInPortList set, start a sim::Bench and print "bench: <error>" and return 1 if it fails. Then they fill TStartOptions with the base directory, the program name "zenkar-pro", Headless, and a BypassPort of "COM" plus the bench's port number, create a TFormZenkar2 owned by a unique_ptr, resize it to 1400 by 900 and show it. Teardown is window.reset() and then bench.Stop(). None of this differs between the programs except the base directory.

I plan to put this in a shared support helper, benchsupport::TSimulatedWindow in bench/support/SimulatedWindow.h. It has Open(dir) returning a bool, and it exposes Window and Bench members so callers can still reach both. I prefer this to a free function that returns a window, because the bench has to outlive the window and be stopped after it. Keeping both in one object makes that ownership explicit. I keep teardown explicit in main, with sim.Window.reset() followed by sim.Bench->Stop(), so the order stays as it is today.

In main I take a raw TFormZenkar2* from sim.Window.get(). Every window.get() in the connect and singleShot calls becomes plain window. The lambdas capture window by reference and are bound to the window as context, so they stop firing once it is reset. Open has to keep the error output that main printed before, probably the "bench:" line, since main now just returns 1. The local error string is still needed here because ParseMetricsAddress and endpoint.Start use it. The remove_all of the temporary directory stays after Stop. The other bench program gets the same edit, using args.Dir.

To test this, both benchmarks should start as before. The window should bind to the bypass COM port, CyclePresented should still drive the measurements, and shutdown should be clean, with the bench stopped after the window is gone. A failed bench start should still report the error and exit with status 1.